The platform layer's panel loader includes the program's own ui/uir.h to turn panel and control identifiers into object names. The platform code should not depend on one program's interface file. The program should supply its identifier-to-name tables instead, so the platform stays reusable.

Right now the loader includes ui/uir.h. LoadPanel asks UirPanelName for the object name. ControlWidget asks UirControlName. bindCallbacks asks UirControlId to stamp each widget's control property. That ties the generic layer to one program's DIROR lists. The fix is to declare the pair type in platform/userint.h beside RegisterCallbacks and have the program register its tables, the same way callbacks are registered. The loader then searches those tables itself. uir.h keeps its kUirPanels and kUirControls arrays, but their element type becomes an alias of the platform type, so the existing initializers still compile unchanged. The header now includes platform/userint.h for that.

Unregistered tables must behave like unknown names. LoadPanel returns -3, ControlWidget returns nullptr, and controls get id 0. The program's startup code still needs a look, to be sure it registers before the first LoadPanel. A test should check that a registered name round-trips in both directions.